The test that checks compressed files in XmlDocument loading gets its gzip and zlib inputs from the external Python oracle through a "compress" command. The test should make those compressed bytes with the library's own compressor instead. That removes one dependency on the oracle, and the test then uses the same deflate formats the library itself produces. The checks themselves must not change. Overlapped (async) loading of a compressed file must still be refused the way expat refuses it. A truncated compressed buffer must also still fail, and the oracle should still supply the reference error text.

Right now CompressedFileLoadsWholeButNotOverlapped writes a plain generated document and then loops over the strings "gzip" and "zlib". For each one it asks RunOracle to compress the file into "compressed.<kind>". It then reads that file back and keeps the first half as a truncated file. The oracle dumps both files, and the first six characters of each dump must come out as "ERROR ", together "ERROR ERROR ". After that the test checks that async Load of the packed path matches the oracle's refusal and that LoadXmlStream of the half buffer fails. The only thing the oracle adds to the compression step is the bytes themselves, and the library already has CQxZip to make them.

I'll read the generated document into memory, wrap its bytes in a CBinaryData, and compress it in place with CQxZip().Compress for CompressionType_GZip and CompressionType_ZLib. That means including QxZip.h and BinaryData.h. I'll then write packed.GetData() up to GetLength() to a temp file. The truncated buffer can come straight from the first GetLength()/2 bytes of packed, so there's no need to read the file back. The file names no longer need to carry the kind, so "compressed.bin" and "truncated.bin" work, and each pass of the loop just overwrites them. I pass false as CBinaryData's third constructor argument. I assume that makes it copy or own the data rather than borrow the vector, but I should check that Compress handles that case.

I'm keeping the oracle for the refusal dumps. The point of the test is that our parser rejects compressed bytes exactly as Python's expat does, so the expected text still has to come from outside the library. Only the input is produced locally now.

Edge cases: the whole-file and byte-buffer paths inflate first, so async loading is the path that sees raw compressed bytes. The truncated half must still be impossible to inflate with our own compressor's output. The existing assertions should hold as they are and keep checking the "ERROR " prefixes, the equality between async Load and the oracle, and the failure of the half buffer through LoadXmlStream. It's still worth checking that the helpers used here, such as Bytes and ReadFile, are reachable from this test's includes.